Two snapshot-path failures leave a backup record lying about its state. First, if a copy-on-write fails (for example, the cache is full) while LoadBlockMap is building the map or cleaning the cache, LoadBlockMap overwrites the error state and reports success. Reads can then return data written after the snapshot. Second, when a snapshot that tried to reuse the automap fails and the retry does not reuse it, the stale change map from the first attempt survives and can still be handed out. Failed backups should stay failed, and each snapshot's change map should belong only to that attempt.

ioctlLoadBlockMap first checks for BACKUP_SNAPSHOT_DONE, then calls setBackupState to enter BACKUP_MAP_LOADING. It later sets BACKUP_MAP_LOADED under writers and, on errors, BACKUP_ERR_MAP_LOAD, all unconditionally. The state is read without a lock by the worker and the cache path. So a copy-on-write that fails while the map is being built can put the record into BACKUP_ERR_CACHE, and then be silently overwritten. By that point the hook is already off the queue, so the write reached the disk uncopied. After the overwrite the record claims a loaded map, and a read of that block would return post-snapshot data.

The fix is to make every transition conditional by using moveBackupState from the expected state. This also closes the gap between checking SNAPSHOT_DONE and entering MAP_LOADING. If moving to MAP_LOADED fails, someone else has set an error. I keep that error, log "failed to load device map" and return TAV_ERR_GENERAL. The error moves after newBUBlockMap and cleanUpCache only go to BACKUP_ERR_MAP_LOAD if the state is still the one I left it in. If cleanUpCache succeeds but the state is no longer MAP_LOADED, a copy failed during the cleanup. That case also gets TAV_ERR_GENERAL, with the cache-cleaning message. I choose conditional moves rather than taking writers around the whole load, because cleanUpCache and the map build may sleep, and the copy path should not be held off that long.

In ioctlSnapShot, when the caller supplies a key and the automap is reused, a backup block map is built for the exchange. If a later step fails, such as the device-valid check or freeze_bdev, that map stays on the record. A retry after setting TAV_NO_LOAD_FROM_AUTOMAP or TAV_NO_START_AUTOMAP then succeeds with the old map still attached, and getAutoMap would hand it out. I handle this in two places. Whenever this attempt is not reusing, I drop any backup block map up front with closeBUBlockMap. When the attempt was reusing, the later failures jump to a new failed label that drops the map it built. The success path skips that label with an explicit goto out. Dropping at entry as well covers failure paths I have not traced, probably including the earlier ones that go straight to out.

The same function is where the queue hook is probably installed, just after the device-valid check. The record does not currently say whether this snapshot hooked the queue, so close cannot tell whether it has hooks to settle. I add a field to the record, set to 1 at that point under bSem. Close will need to consult it, which is work outside this function. In the same spirit, getDiskInfo should clear kdev on failure, so nothing later acts on a device the record never got.

Edge cases to think through: the explicit goto out means the "automap fell out of sync" warning path still ends in out, not failed. The freeze-failure branch still thaws before jumping. A reuse failure that happens before any map was built just closes nothing, so closeBUBlockMap must tolerate an absent map; that still needs a check.

Tests should pin down two things. First, a copy read held at the disk while LoadBlockMap waits for writers in MAP_LOADING, with the cache full: once released, the state ends at BACKUP_ERR_CACHE, LoadBlockMap returns TAV_ERR_GENERAL with the load-map log line, the disk holds the new data, and reading that block gives TAV_ERR_INVALID. Second, a reuse snapshot with an injected freeze failure, followed by a retry with each of the two flags: the retry succeeds, blockMap.map is null, and getAutoMap returns TAV_ERR_INVALID.